Wrapping a raw GObject pointer in our GObj holder currently takes ownership silently, so a reader cannot tell whether a call site adopts a fresh reference or grabs one it does not own. Every wrapping site should say outright that it adopts the reference it was just handed, including this benchmark program, so that ownership mistakes become visible.

This benchmark wraps two freshly created objects. In serve, it wraps the stream returned by g_memory_input_stream_new_from_bytes, and in main, the context returned by webkit_web_context_new. Both calls hand back a full reference, so adopting them is already correct. Nothing here changes at run time. The problem is that the one-argument GObj constructor reads the same whether the pointer is owned or borrowed. That is probably why the plain form is being replaced by one that needs the adopt_ref tag. Once that happens, untagged call sites across the project, this one included, have to be updated. I would rather add the explicit tag than keep the implicit constructor and rely on comments, because the tag forces each site to state its intent.

The GBytes in serve stays managed by hand. The memory stream takes its own reference to the bytes, so the g_bytes_unref after the request finishes still balances the g_bytes_ref or g_bytes_new_static. A useful check is that the benchmark still serves both the page and the chunk path with no leaked or doubly released stream or context.